Editing a row in a rack's table can write into the wrong line of the measurement file. When the clock was set back, the same second shows up again far from its first occurrence. Each row's edit should reach the line of its own occurrence of that second. It should never reach an earlier row's line.

The file's header comment states the current rule. A row's line is the next line of the working copy after the previous row's line whose time lies in the row's second. Rows sharing a second then take that second's lines in order. This works when the shared second is adjacent, as with an end point in the snapshot's second. When the clock is set back, the second repeats much later in the file. The "next line after the previous row" search then pairs the row with the wrong occurrence, or with none.

I want to count instead. I take how many rows of the table, before this row, carry the same date and time cells, ignoring rows without a time. The row's line is the line of that second after that many earlier lines of it, wherever they lie (PlaatsInSeconde: ervoor/erna). The "not found" fallback still needs a look against the new lookup.

A test should cover two rows with the same second far apart in the file, edited out of order, and check that each edit lands in its own line.